The sample-world generator produces a world that depends only on scale and seed, so there is no way to get a slightly changed version of the same world. That is what we need to exercise update paths: a later release where about one percent of records are edited, removed or added. Please let callers ask for a numbered revision of a seeded world. Revision 0 must give exactly today's bytes. The same revision must always give the same bytes, and a different revision must give different bytes. Every revision must still bake. The bundle archive's core records must take part in revisions too.

Today `write_bundle_archive` takes a path, a scale, a seed and the portal catalog. It draws everything from a `SampleRng` on `kBundleStream`, and each core record goes straight into the `QmaStreamWriter` as soon as `make_core_record` makes it. After that come the older portal revisions, meaning textures and structured records picked with `every_nth`. The function has no notion of a world revision, so it would write the same bundle whatever revision the rest of the world is at. The containers are getting a revision pass keyed by seed, revision and a part number, and the bundle has to join that pass, or its core records never change between revisions.

So the signature gains a `uint32_t revision`, and the caller in the sample-world writer has to pass `options.revision` through. I still need to check that call site. I will apply the shared `revise_records` helper the containers use rather than invent something bundle-specific, so revised records behave the same everywhere. That means I can't stream core records into the writer any more. I will first collect them in a small `CoreRecord` vector holding id, type and data, then revise the vector, then add the records. The helper is probably generic over records with `id` and `data`. I will check whether it also needs a `type` field, or what it does with one, for records it adds.

Each part gets its own number so its revision choices don't echo another part's. The containers use 1 to 3, so the bundle takes 4 as `kBundlePart`. The core rules let every record be revised. They keep the high half of the id, which is the 0x0001xxxx prefix, and draw the low half anywhere in 0 to 0xFFFF. That way any added core record stays in the core id range.

An important edge case is revision 0. The task expects a default run and `--revision 0` to give byte-identical files, so `revise_records` must leave records untouched at revision 0. Ordering matters as well. All core records are drawn from `rng` before the revision pass. The revision pass takes seed and revision rather than this `rng`, so it should not shift the draws for the portal records that follow, which keeps those stable across revisions. I will confirm that the helper builds its own generator. If it consumed `rng`, every later record would change and the roughly one-percent target would fail.

While I'm rewriting every error path, I'll use `expected_macros.h`. A single `write_error` lambda maps a writer error to `ToolError::qma_write(path, ...)`. With it, `ASSIGN_OR_RETURN` opens the writer, and `RETURN_IF_ERROR` covers `add` and `finish`. The `add` lambda already returns `ToolResult<void>`, so the plain `RETURN_IF_ERROR` propagates it without remapping. The writer becomes a value rather than an expected, so `finish` is called on `std::move(writer)`. The `entries` count still tallies every successful add, so with revisions it counts the revised core records.

For tests, there should be an end-to-end run at small scale with seed 5. It should show that no revision flag and `--revision 0` match byte for byte on every world file, bundle included. Revision 1 run twice must match itself, and revisions 0 and 1 must differ. The changed share of container records between revisions should sit around one percent, and each revised world should still bake.